The check-in bubble's two answer buttons carry the app's name in their titles. When the name is long, the buttons can push the bubble's layout wider or clip the text with no clue about what was cut. A too-long title should instead end in "…" within the button's width, and the full title should still be available as the tooltip and the accessible name. Titles that look like markup or contain "&" must show exactly as typed.

Today both check-in buttons come from BubbleLook::button, which wraps the title with literal() and sets no tooltip. A QPushButton's size hint asks for the whole text, so a long app name either forces the row wider than the bubble or gets cut wherever the style cuts it, and the user cannot read the rest. I will add a sibling factory, nameButton, that returns a QPushButton subclass. That subclass keeps the full title and, on resize and on font or style changes, re-elides it with QFontMetrics::elidedText against the width of SE_PushButtonContents. The style sheet's padding decides that room, so a guess based on the widget's width would be wrong. The sizeHint still reports the full title's width, and minimumSizeHint shrinks down to "W…", so the layout can compress the button. The tooltip goes through plainToolTip, which I move from the form helpers into BubbleLook. That lets the settings rows and the bubble share it, and the settings rows need updating to call the new location. The accessible name is the raw title. The shared styling moves into a small dress() helper so button and nameButton stay identical apart from eliding.

One edge case is "&": literal() doubles it, so the elided text has to pass through literal() again, and the test has to undo the doubling before comparing. Another is markup such as "<i>x</i>", which must survive in the tooltip as plain text. The test should use a long title containing both, and then check each of the two buttons. The shown text has to end in "…" and be a prefix of the title. It has to fit within the contents rect. The button has to stay inside the bubble's root. The tooltip's plain text and the accessible name have to equal the full title.